Histogram bucket labels and sums in the metrics output show non-integer values with full 17-digit precision. A bound of 0.1 renders as "0.10000000000000001", so a query that writes le="0.1" finds nothing. Non-integer numbers should print in their shortest form that still reads back to the same value.

Right now Number prints integers whose magnitude is below 1e15 with "%.0f". Every other value goes through "%.17g". That keeps the round trip exact, but it exposes binary noise: 0.1 comes out as 0.10000000000000001. Bucket le labels are built from the configured bounds, so the sales API histogram's first bucket gets an unwieldy label, and anyone looking it up as le="0.1" gets no match. Dropping to "%.15g" would look clean for typical values, but it can lose precision on some doubles. So I'll try 15, 16 and 17 significant digits in turn. I'll stop at the first one that strtod parses back to exactly v. At 17 it always round-trips. This needs <cstdlib>.

The integer path stays as it is. In the test, I'll check that the le="0.1" bucket is keyed as written and holds "0". I'll also check that the duration sum renders as "61.5". That value still needs to be confirmed against the observations the test records.